GLSLModel manages its shader and program ids by hand. It keeps three raw ids, has a destructor, and has a release helper that copies them into a ShaderProgram just to delete them again. This duplicates cleanup logic that belongs with the shader builder, and it is easy to get wrong. Leaks or double deletes become possible when a model's shader is rebuilt or the model is destroyed. The model should hold its shaders as owned objects that clean themselves up. Its getters should keep returning the same ids.

Right now GLSLModel stores vertShader, fragShader and program as plain unsigned ints. setupShader first calls releaseShader, which packs the ids into a temporary ShaderProgram, hands it to deleteShaderProgram and zeroes the members. It then builds a fresh ShaderProgram and copies the three ids back out. The destructor calls releaseShader too, and a comment there explains that zero ids mean GLEW may not be loaded yet. All this shuffling exists only because ShaderProgram was a bag of raw ids. ShaderProgram now holds vy_GLShader and vy_GLProgram owners, and buildShaderProgram deletes whatever the out parameter already held. So the model can keep one ShaderProgram member and let it do the work.

With that member, I can drop the destructor, releaseShader and the three id fields. setupShader just calls buildShaderProgram on the member, and the old objects are freed inside it. The uniform setup and preDraw read shader.program.get(). The guard that preDraw has on glUseProgram being null stays. The header needs ShaderBuilder.h, and the getters keep their unsigned int return by calling .get(). The edge I still need to check is destroying a model that never built a shader. An empty owner should not call into GL, so I should confirm that vy_GLObject skips the delete for id 0. Tests should pin down that ids start at 0, that a second setupShader leaves the old program deleted or reused, and that destruction frees the objects.